The question list's "编辑当前题目" action cannot open a real editor today. The notebook can list questions, but it offers no way to load one question by its ID or write an edited one back. An editor needs both, and new questions must land in their directory.

At present the notebook class gives out its connections and answers list queries through select. It has nothing for fetching a single TTiMu or for storing one. The list's edit callback also passes no ID, so the module list forwards a bare call. I am adding question(id), which wraps the TTiMu(connection, id) constructor in attempt. An unknown ID then gives an empty record with rowid() 0 and no error. I am also adding save, which returns whether the row was new. A question editor can then load a record, or build a blank one through a new default constructor, and hand it back to save.

In save I check whether TiMuID exists. If it does, I update only the content columns: keywords, level, type, reason, score, the three texts, layout and the three pictures. Directory and Position stay untouched, so an edit never moves the question. If it does not exist, I insert the same columns plus Id, Directory from MuLuID, and Position set to the TiMuID itself. That makes a new question sort by its ID. An empty picture is stored as a null QByteArray rather than an empty blob. OnEditCurTiMu now carries the ID through fraList and the module list. Tests should check that a stored question keeps its directory and position after an update, that the return value is false for an update and true for an insert, and that empty pictures are saved as null.